When a history restore fails, the report does not tell the user whether anything actually reached the controller. If the restore is stopped or refused before any write goes out, the output should say plainly that nothing was written. A stop by the user should exit with the interrupted status rather than as a failure, so the user knows the controller is unchanged.

Right now `CHistoryCommands::restore` reports the differences and calls `restore.apply()`. On failure it lists what `restore.restored()` holds and then continues with the general failure path. If apply gave up before sending anything, because of a stop request or an early refusal, the user still gets a failure message that leaves the controller's state open. Elsewhere the CLI now compares `m_device.writesSent()` before and after an operation, and I want restore to use the same measure. Checking `restored()` alone is not enough, because a write could have gone out without being counted as restored.

So I take `writesSent()` before `apply()`. If the count has not moved, I report "Do sterownika nic nie wpisano". If `m_hooks.stopRequested()` is also true, I instead report the "Przerwano; ..." text and return `EXIT_STATUS_INTERRUPTED`, matching `CControllerCommands::write`. When the count has moved, the existing reporting stays as it is. Tests should cover three cases: a stop before the first write gives the interrupted status, a refusal with no writes gives failed plus the nothing-written message, and a failure after some writes still goes through the old path.